The call to `painel` for the horizontal profile in `desenhar_perfis` is wrapped differently from the vertical call just above it. The formatter style puts the whole title on the first line. The file should match the project's formatter so that later edits produce clean diffs and the two panel calls read alike.

In `desenhar_perfis`, the second `painel` call currently breaks right after `horizontal,`. This puts the title string alone on a continuation line, with the "x [m]" axis label at the end of it. The vertical call above keeps the caixa, data and title on the first line and puts only the axis label on the next. The title expression is long, so the formatter probably prefers to keep the arguments up to and including the title on the opening line and move "x [m]" to its own continuation. That layout follows the column limit the project's formatter seems to use.

This is a whitespace-only reflow. The arguments, their order and the formatted title text ("%.4g m" of `rel.nos[jc * nx].y`) stay the same, so the drawn output does not change. I'm not changing any logic, and the legend and the marker rule `m` stay as they are. No test needs to change. At most I'd rerun the formatter check to confirm the file now passes unchanged.